The simulator's profile loader has no way to describe CMIS VDM (Versatile Diagnostics Monitoring) observables, so a coherent module such as a 400ZR QSFP-DD cannot be simulated with VDM. Profiles should accept a `vdm` section for CMIS modules and reject it for every other standard.

Right now buildProfile handles the identity, lengths, options, memory, diagnostics, monitors, thresholds, timing and tunable sections, then an optional `cdb` section for CMIS modules. After that it resets controls to their power-on state, applies raw bytes, calls finish() on every section, normalizes the image and updates checksums. A profile with `vdm:` in it probably gets refused: root.finish() presumably complains about keys nobody read. I'll follow the `cdb` pattern. I take root.child("vdm") up front and check root.has("vdm"). If the standard is not Cmis I fail with a message that VDM pages are CMIS's. Otherwise I call buildVdm, which runs after buildCmis like buildCdb does.

The vdm section also has to join the finish() loop so its own unknown keys get caught. Taking the child unconditionally keeps that loop simple. buildVdm writes the pages before resetControlsToPowerOn and applyRaw, so raw bytes can still override them and checksums cover them. Tests should cover three things: `vdm` on an SFF-8636 profile fails, an unknown key inside `vdm` fails, and the new 400ZR profile loads.